The sources do not follow one formatting style. Some one-line function bodies stay on a single line, some expand, and some long calls and signatures run past the line limit. We want every file reformatted to one consistent style, so that future diffs show only real changes and not layout noise.

In this icons file, several short functions have their whole body on one line: initResources, resourcePath, Icons::themeName and Icons::hasFallback. Other functions in the same file, such as drawing and symbols, already put the body on its own lines. The mismatch probably comes from the formatter never being run across the project, or from settings that differ between contributors. I want a single formatting pass that puts each short body on its own line, wraps over-long statements at the column limit, sorts includes, and normalizes comment spacing.

Behaviour must not change. Each body stays the same, including the Q_INIT_RESOURCE(resources) call and the ":/icons/" path with its ".svg" suffix. The same pass applies to the other sources, for example the PDF helpers, the document creation view and the password prompt. It also probably needs the style config checked in so the layout stays put. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave every file untouched.